A download can end up as a corrupt file that looks complete. When the partial file has no known version, a resume still sends a plain byte range, so the head of one file can be joined to the tail of another. A whole reply that names no version, such as a proxy's or captive portal's page, truncates the partial file and inherits its version. Any whole reply destroys a resumable partial file before it has finished. A partial file should only be continued under a known version. A whole reply must never destroy good partial bytes until it has earned the right to.

Today `startAsynchronous` and the time-out retry resume from `partialSize()` whenever resuming is allowed and the partial file was not set aside. They do this even when `validator` is empty. Without a validator there is no If-Range, so the server answers a plain range and nothing proves the bytes on disk came from the same file. In `handleHeaders`, a 200 always opens the partial file with Truncate. If the reply names no version and its size is taken as known, `m_responseValidator` is filled in from the partial file's `validator`. That stamps a proxy's page with the old file's ETag, and a later resume would continue it as if it were genuine. Even a 200 of a new, named version wipes a resumable partial file at the first byte, so a drop mid-body loses both.

First, I want one place that decides the offset. A new `resumeOffset()` returns zero unless resuming is allowed, the partial file is not set aside, and a validator is known. Both the first send and the time-out retry go through it, so the rule cannot drift between them.

Second, instead of truncating in place, I write certain 200 replies to a file beside the partial one, in an `.incoming` folder under the partials folder with the same file name. This applies when the reply names no version, or when a resumable partial file exists (a validator is known and it has bytes). I considered keeping the bytes in memory or trusting the reply's Content-Length up front, but neither protects the partial file across a drop. A sibling file lets `complete()` move it straight to the destination, then remove the partial file. While the reply is beside, `validator` and `knownTotalSize` stay untouched, and the size check in `complete()` holds the reply to its own total only. The old fallback that copied the partial's validator onto a versionless reply goes away. A versionless reply is still held to the known total through `sizeKnown`.

The interesting part is settling the beside file when the transfer does not complete. On cancel, fail and time-out, a broken-off reply that named a version may take the partial file's place. This happens when the version differs, or when it holds more bytes than the partial file has of that same version. Versionless bytes are always dropped, and so are empty ones. Ordering matters: the old partial file is removed before `validator` and `knownTotalSize` name the new version. The delegate learns of this through a new `partialFileReplaced` callback, so it can rewrite its record, and only after that is the beside file renamed in. The record therefore never names a version over bytes of another. The time-out retry then resumes from those bytes under the new validator. `restartFromZero`, a size mismatch in `complete()`, a failed move and the destructor settle with no replacement, because nobody is left to write the record or the reply was refused. The mismatch path passes `beside` as the keep-partial flag, so a bad beside reply leaves the old partial file alone. `send` resets `m_beside` per attempt, and `openPartial` only clears `m_partialSetAside` when truncating the real partial file.

Elsewhere, the delegate interface gains the new pure virtual, so every implementer needs it, and the class comment needs to describe the new reply rules. Test helpers that leave a partial file must now give it a validator, or they will no longer resume. The read-buffer constant leaves this file. I still need to confirm the read limit is applied to every hop's reply wherever it now lives.

Tests should pin several things down. A partial file without a validator is asked for whole. A versionless 200 never touches the partial file until complete, and is never resumed. A named 200 that drops mid-body replaces a smaller or other-version partial file and the retry resumes from it. A mismatching beside reply leaves the original partial file intact.